Inserting or removing an index entry today only holds the shared index lock, so two programs can change the same index tree at once and corrupt it. Changes to the tree should run only while the index lock is held exclusively.

Right now i4insert_entry and i4remove go straight into i4find_entry. The lock they end up under comes from i4refresh_header, which takes the index lock shared and returns early whenever h->locked is already set. So a writer modifies pages and the header while other programs may hold the same shared lock and do the same. The fix is to take the lock exclusively at the start of both entry points, before the search. The new i4lock_for_change does this through lock_and_refresh with exclusive set, and it re-reads the header.

I could try to upgrade a shared lock in place, but two programs that both wait to turn shared into exclusive would wait forever. So when a shared lock is held, it is released and then taken exclusively. Between those two steps another writer may change the tree. For that reason the refresh also compares the root and the free-list head, not only the version, and it flushes cached pages if any of them changed. release_one has to clear locked_exclusive. A refused lock now reports err4lock and returns -1, and both callers pass that -1 on. A test should check that an insert made while the shared lock is held ends up exclusive, and that a concurrent writer's change is seen after the re-lock.